The save-and-load benchmark's clear timing misses part of the cost. It times only the reader's Clear call. The reader scene is destroyed later, outside the timed window, and the allocator probably does the work of settling the blocks Clear handed back only at that point. The measured clear seconds should cover that teardown too, so the figure reflects the real cost of discarding a loaded scene.

Right now SaveAndLoad builds a CZNIWFScene reader on the stack and loads the saved stream into it. It checks the brush count and the reporter, then pauses timing and measures only reader.Clear(IWFSAVE_ALL) into g_ClearSeconds. The reader's own storage is freed when the function's scope ends, after ResumeTiming and outside the measured span. If the allocator settles the blocks Clear returned only when the reader's own blocks are freed, that cost never lands in g_ClearSeconds.

I plan to hold the reader in a std::unique_ptr, which needs <memory>. Then I call reset() right after Clear, inside the same steady_clock window, so destruction is timed with the clear. Wrapping the code in an inner block scope would also work, but the load and the checks use the reader before the timed span, so an explicit reset reads more clearly. I'll add a comment explaining why the reader is dropped there. The check logic and the SkipWithError path stay as they are, and so does the pause and resume when state is non-null. Anything after this point that still touches the reader probably needs a look, since it would now be null.